Attaching a handheld to a SQLite database only checks that the file's real path lies below the device root. A file that cannot serve as this handheld's own database still gets through. Attaching should refuse it, say exactly why, and note that handhelds sharing one database need a server.

Right now AttachHandheld calls base::RealPathBelowDeviceRoot on o.target.sqlite_file and fails only when that returns an empty path. The message is always the same: the file does not lie below the device root. That check answers only where the file is. It says nothing about whether the file can belong to this handheld alone. The advice text already points toward a server for sharing, so I want the check itself to enforce one file per handheld. I plan to use a helper, base::OwnFileBelowDeviceRootProblem, that returns a description of what is wrong, or an empty string when the file is acceptable. A plain boolean could not tell the user which condition failed. The message becomes "cannot be this handheld's own: <problem>", and the hint adds "one file for each handheld".

That helper lives in the base code and probably still needs to be written or extended. It has to keep rejecting paths outside the root, and it has to handle symlinks and paths that do not resolve. Non-SQLite targets skip the check as before, and nothing is written on failure. Tests should cover a file outside the root, each new problem the helper reports, and a valid per-handheld file passing through to HandheldDsnKeys.